Saving the synth's whole bank from the menu and then sending that folder back with WRITE ALL does not restore the bank. Save-all names files inconsistently. "07Warm Pad.pr3" has no separator, a name that already looks like "12_…" is kept without a location of its own, and an empty name gives "99.pr3". On the way back, WRITE sends the whole file stem, such as "01_Init", as the program's name. Every file that save-all writes should read back as its own location and the name the synth held. Writing to the synth should use the name the library shows for the file.

Today save-all builds each file name by putting the two-digit location in front of the program name. There is no separator unless the name already starts with a location-like prefix, in which case the name is used as it is. The tests expected "07Warm Pad.pr3", "12_BASS_Deep.pr3" and "99.pr3", and a failed-save variant used "01A.pr3". Writing a file to the synth takes the name from the file stem, so "01_Init.pr3" goes out as "01_Init". Together these break a round trip. A program called "01_A" at location 2 produces a file that looks like it belongs to location 1. After a write, the synth's names gain location prefixes they never had.

I want the file name to be fixed by the library's own parser, ProgramNameFromPath. Its cases show the rules: "01_INIT" and "01INIT" both read as "INIT", "12_BASS_Deep" reads as "Deep" because the category tag is dropped, "03BASS_Deep" reads as "BASS_Deep", "09_" reads as empty, and names are cut at 32 characters. Save-all should write whatever name parses back to the synth's name. Usually that is "NN_" plus the name, so "05_80s Brass.pr3", "02_01_A.pr3", "14__Lead.pr3" and "99_.pr3" for an empty name. A name like "BASS_X" would read back as just "X" after "13_", so it has to be "13BASS_X.pr3", with no underscore, to survive. I could instead invent a separate save-all naming scheme and teach the writer about it. That would mean two parsers that drift apart, while the bank loader already uses the canonical "NN_" form. Having the writer send ProgramNameFromPath's result, rather than the stem, makes a single WRITE, WRITE ALL and the library all agree.

The edge cases matter. A slash cannot sit in a file name, so "AC/DC" becomes "20_AC_DC.pr3" and comes back as "AC_DC". The name ".." must not become a path component, so it collapses to "98_.pr3" and comes back empty. Two locations with the same name ("01_A" at 1 and 2) must still give two files, which the location prefix ensures. The folder should hold exactly 99 files, one per location, with nothing extra.

Other places follow from this. The single-dump save that took "04.pr3" now produces "04_.pr3" for a nameless program. The expected write messages in several tests change from "01_Init", "42_File" and "50_Other" to "Init", "File" and "Other". In the jack tests, a menu save-all folder already holds the canonical "01_INIT.pr3" names, so saving it again as a bank leaves 99 files and no "01INIT.pr3" twin. The bank-write integration test now expects "A" on the synth instead of "01_A". I still need to check the single-program save prompt, since that test now expects "07Sample.pr3".

The main test should fill all 99 locations, mostly "INIT", seeded with the awkward names above. It should alternate two wire payloads so that any mix-up between locations shows. It should check that each expected file exists and holds the right values. It should then run WriteAllProgramsToSynth on that folder and compare every one of the 99 messages with ProgramMessage for that location, payload and expected name.

I also want a system-level test that drives the File menu's save-all into a wiped simulated synth, writes back with WRITE ALL, and confirms every location's program and name return. A message-layer test should pin ProgramNameFromPath on its own, including the 32-character cut.